The simulation seed runner is slower than it should be, and it wastes processors. It sizes its thread pool from the machine's core count even when the process is pinned to fewer cores. When ctest already runs several parts of the seed set side by side, each part still starts a full pool, so threads compete for processors and caches. On glibc, the seeds also allocate and free frames of up to a megabyte very often, and those mappings keep going back to the system and faulting in again. The suite should use only the processors it actually has.

Right now runSeeds takes std::thread::hardware_concurrency(), clamps it to between 1 and 16, and starts that many workers. That counts the machine's processors, not the ones this process's affinity allows. It also ignores the fact that ctest may already run one part per processor. When BRIMHOLT_SIM_PART is set, the process handles only one part and ctest runs the others in parallel, so a full pool per part oversubscribes the machine. I'll take the count from QThread::idealThreadCount(), which probably respects affinity (this still needs a check on each platform), keep the clamp to between 1 and 16, and use a single thread whenever BRIMHOLT_SIM_PART is non-empty. The firstFailureEnough rule is untouched. Every seed below the first failure still runs, so the result does not depend on the thread count.

The other cost comes from allocation. Frames of up to a megabyte are above glibc's default mmap threshold, so each one is mapped and unmapped and pays page faults every time. Under __GLIBC__ I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap. I'll do it once, through a static initialiser, at the start of runSeeds. Other platforms skip it. Elsewhere, the moves in VirtualPipe and the choice of vector over deque in expectEvictions cut allocations further.

A test should show that results are the same with one thread and with many: the same outcomes and the same lowest failing seed. A run with BRIMHOLT_SIM_PART set should use one worker.